When the user report or its cleanup runs as root, the output path's links are followed without checking who owns them. If a link along the output path is not owned by root, a root run may create, empty or remove a file that someone else chose. Root runs should refuse such links: nothing is written or removed, and the reason is reported in the diagnostics.

This header declares OutputFile, the cleanup for a stopped run, and the user-report writer. The cleanup for a stopped run follows every link in `file_name` and removes the target if it is a regular file. The writer opens its output after checking only against RunInputs. In the implementation both paths resolve through platform::FollowLinks and OpenOutputFile. Nothing there asks whether root should trust a link. I am moving these to platform::FollowAllowedLinks, and OpenOutputFile gets a new refused outcome that fills in a refusal string. The header's contract has to match. The stopped-run comment should say links are followed only as FollowAllowedLinks allows. The writer's failure list gains a case: run as root and reached through a link root does not own. In that case nothing is created or emptied, and the refusal line goes to `diagnostics` unchanged after the usual fatal line.

At the same time the includes follow the reorganisation. Diagnostics and the fatal-line helpers move under run/, and the user record comes from store/user_record.h instead of vuraded. Tests should cover four things. A root run through a link owned by someone else writes nothing and reports the refusal. A stopped run through such a link leaves the file in place. An ordinary open still succeeds. Non-root behaviour stays as it was, which probably depends on how FollowAllowedLinks treats non-root callers and still needs a look.